The graph windows are tracked in two places: a private creation-order list inside the window code, and the shared view-indexed window table, which only gets filled when window setup runs. Until then the table is empty, and a graph window made or replaced after setup never enters it. The shared table should be the single record: a window should appear in it from its construction until its destruction, in the view order start-up uses, with the first window made while none exist still becoming the primary. Nothing else about window creation or setup should change.

Right now each TFBFigure constructor calls Register, which drops the window into the first free slot of a file-local Created array, and checks a FirstFigureCreated flag to decide whether it is the primary. The destructor's Unregister clears the window from both Created and Figures, and resets the flag once Created is empty. Figures itself is only filled in SetupWindows, which copies FiguresInCreationOrder() into Figures through kCreationViews. So the two lists can drift apart. Figures is empty before setup. A window made after setup sits in Created but never in Figures. And start-up now owns the windows and destroys them in reverse order after the exit steps, which makes it more important that the table follow each window's actual lifetime.

I'll let the window-set code own the table outright. A join call from the constructor puts the window into the first empty Figures slot in kCreationViews order. It returns true when every slot was empty, which replaces both the flag and its reset-on-empty logic. A leave call from the destructor clears the window's slot. That removes Created, Register, Unregister, FiguresInCreationOrder and the copy step in SetupWindows, along with its header declaration. I'm choosing this over keeping Created and syncing Figures from it, because two lists are the cause of the problem in the first place. The window file then only needs the WindowSet header.

Edge cases. A fifth window finds no free slot and stays out of the table, just as before, and is not primary. Destroying one window frees its view, and the next construction takes that view back. Destroying all of them makes the next window primary again. A test should check these things: four constructions fill tvInternetLan, tvLan, tvInternet and tvAllPcs in that order, and only the first returns primary; a destroyed window's slot goes back to null; and Figures is already populated before SetupWindows runs.